Reading a procedure's source file still follows a symbolic link to its target, and its open and read errors escape as exceptions. The rest of the engine now reports failures as returned values. A link should be refused like any other non-regular file, and the source's failures should come back the same way so callers handle them uniformly.

Today ContainerSource opens in its constructor. It follows a symbolic link to its target. It throws ContainerFailure with InUseText when the file cannot be opened or locked, and with NotRegularText for a folder, FIFO, device or socket. Read returns a byte count and throws IoFailure on an error. The encryption path, ContainerOutput and Wipe are moving to returned failures built on FileFailure and StepFailure, so a throwing source no longer fits. A constructor cannot return a value, so I am replacing it with an Open(path) method that returns a StepFailure. Read also returns a StepFailure and hands back the byte count through a got reference, so EncryptChunks can still detect the end where got comes back short. The failure kinds become InUse and NotRegularFile, and a link now lands in NotRegularFile rather than being followed.

Every caller that built a ContainerSource or read from it still needs a look, since each must now check the returned failure. Size() and Permissions() probably mean something only after a successful Open. Tests should pin these down. A link to a regular file gives NotRegularFile and its target is not read. A folder or FIFO gives NotRegularFile without blocking. A file locked by another holder gives InUse. A read past the end reports fewer bytes in got and no failure.